The comment above the "equalmiss" and "longmiss" benchmark batches says the encoder lifts the peak 0.6 dB more than the first aim allows for. Their lift is 1.2, so the comment is wrong. It should say why that value is used, so readers can trust what these batches measure.

In the Batches table, "equalmiss" and "longmiss" both pass 1.2 as their last field. The comment above them still describes a 0.6 dB lift "as real recordings can", which no longer matches. These batches exist to force the first aim to miss. A lift of 0.6 dB, like a real recording lifted more than allowed for, no longer makes the first encode of this material land above the limit. At 1.2 it does. I keep the 1.2 value and only rewrite the comment, because the table already uses that value.

The comment should record both facts: 1.2 is chosen so the first encode overshoots, and 0.6 is no longer enough to miss. Without that, someone could "fix" the value back to 0.6 and quietly lose the miss path the batch exists to cover. The peak check is being reworked alongside this, with shared decoders and packets decoded in batches. So I should run both miss batches again and confirm their first aims still miss at 1.2.